When changed content records arrive from CloudKit, each payload file lingers in the cache until the main-queue import reads and decodes it. The flush that makes attachments durable then writes these scratch copies to disk, and deleting them afterwards costs more I/O. Payloads should be read, and ideally decoded, as records arrive and kept in memory until import, without changing what gets imported.

Right now importContentRecords takes only the records. For each one that needs a payload, importablePayload calls ContentRecord::payload(record, syncableClass), which reads the asset file on the main queue when the import runs. By then the file has sat through the flush that makes the import's attachment files durable, so it reaches disk and then has to be removed. I want the fetch callbacks to read each file as the record arrives, decode the property list off the main queue, and delete the file at once. The import needs a way to accept those results, so I'm adding a defaulted parameter that maps record name to the bytes plus an optional decoded plist. Existing callers keep compiling, and any record not in the map still has its file read.

I'm keying by record name rather than by record ID because callers already hold the name and the import looks it up per record. I'm passing the map by value so importablePayload can move the decoded value out. ContentRecord needs overloads that take bytes or a decoded value, and they must keep the same checks as the file path, the kind check and the size limit, so preread payloads are refused in the same cases. Tests should show three things. A preread payload imports the same as one read from its file. A record missing from the map still reads its own file. Bytes over the limit or of the wrong kind are refused either way.